Zoom, scroll, hover mark and selection highlights are stored on the map itself. Because of that, drawing or looking at a map changes the map document, and two views cannot show one map in different ways. These are the viewer's state, not the map's. They should be kept apart from the map, and the benchmarks should keep working under that split.

In this benchmark file, both the light-move preview bake and the big-map settings helper set zoom and scroll directly on the map. They call setZoom and assign scrollX and scrollY. Then app::shownRegion reads those fields back from the map to find the visible region. The bake is then set up from the map snapshot together with that region. Elsewhere the view fields are moving into a map::ViewState that the shell owns: shownRegion, draw, drawGrid, cellAt and canvasToMap all take a view now. So this file has to build its own view and pass it along.

For the first benchmark, a default-constructed ViewState probably means zoom 1 with scroll at 0. That matches what the old code set by hand, so I can make it const and say so in a short comment. bigSettings fills in zoom and the scroll centred on an 800 by 600 canvas, as before, and passes that view. previewDensity still takes zoom directly. The map parameter is still a non-const reference. It no longer needs to be one, because nothing here writes to it, but I leave its signature as it is. The measured work and the regions should come out the same as before, so the benchmark numbers stay comparable.